When a serial device can't be opened for lack of permission, the hint always tells the user to join the device's group, or "dialout" if the group has no name. That advice is wrong when the group has no read/write access, and misleading when the group is unnamed. The message should only give advice that would actually work.

In SerialDeviceProblem, when opening fails with EACCES or EPERM, the code looks up the owning group with getgrgid on st.st_gid. It then always suggests "sudo usermod -aG <group>". If the lookup fails it falls back to the literal "dialout", which may not be the device's group at all. The code never checks st.st_mode. So if the device is mode 0600 or the group lacks write access, joining the group changes nothing, and the user follows advice that doesn't help.

I'll make the group advice depend on both S_IRGRP and S_IWGRP being set. When the group has no name I'll print the numeric gid, because guessing a name could be wrong. Otherwise I'll explain that only the owner may use the device, and mention dialout and a udev rule as the usual fix. A test should cover a group-rw device, an owner-only device, and an unnamed gid.